Extracting from or consolidating a range of encrypted archives fails today, because the archive tools run without the job's passwords. When the job encrypts, a consolidated archive also comes out unencrypted. Extraction, picking and consolidation should read encrypted archives in the range with the job's passwords, and consolidation should re-encrypt the result whenever the job uses encryption.

Right now Run::Steps checks that there is something to do and then goes straight into picking, extracting or consolidating. None of the tool calls gets a password, so the listing and extraction tools cannot open an encrypted archive in the range. Consolidate also calls RunTool with a plain ConsolidateCommandLine, so the zip it writes is never encrypted, even for an encrypted job. I want to gather the passwords once, early in Steps, for every archive from range_.startIndex to range_.endIndex inclusive, resolved through ArchivePath. I also want to say whether an output password is needed, which is only true when the action is Consolidate. If the passwords cannot be resolved, for example a missing or wrong secret, the run should tell the user at Critical level and end with that reason, before any tool runs and before any temporary folders are touched.

I don't want to thread passwords through every command-line builder. Instead, a scoped holder keeps them for the rest of Steps, so the existing tool runners can pick them up, and the zip step switches to a runner that applies the encryption password. That runner and the scope type still need writing in the tool runner and job passwords code. Tests should cover three things: an encrypted range extracts, a consolidation under an encrypting job yields an encrypted archive, and a password lookup failure ends the run before anything is extracted.